Recovering a recording that is still held in the camera's frame buffer does not work from the main window. When a camera's inventory entry asks for recovery, pressing Connect does an ordinary connect instead, so the capture cannot be reached for playback or download. Connect should honour that setting: bring each camera up without starting a new recording, restore the recording's segments and timing from its saved file, and leave the window ready to play back and download. A camera that is already connected should be refused with a clear message. A normal connect should also lay out memory segments.

Today ConnectButClick always ends in ConnectCameras, whatever the inventory entry says. ConnectCameras walks every row whose status is "Offline" with a position from 1 to 4. For each one it destroys any existing TKavikII in CameraTable, creates a new one with gamma 1.0, sets colour or mono from the grid, opens it and probes the head. It then sets up the camera for live use and snaps once. Nothing reads the entry's Recover flag, so a recording that is still in the buffer is never tied to its segments and cannot be played back.

Recovery has to open each head in the same way a connect does. So I am moving the per-row open into a helper that takes the gamma: the log lines, destroying the old object, the "Connecting..." status, filling in the TKavikII, Open with the NoHeadText error and the reset to "Offline", and ProbeHead. Both paths call it, which stops the two copies from drifting apart. The helper also sets TRiggerCombo from Settings.TMode, clamped to 0 to 3, so both paths show the stored trigger mode. Putting a recovery branch inside ConnectCameras would also have worked, but the two flows differ after the open and at the end, so a separate routine is easier to read.

The recovery routine returns at once if the grid is empty and shows an hourglass while it runs. A row that already reads "Ready" gets an error naming the camera ("… is already connected, and ready for use.") and is skipped. Unlike a connect, it does not require "Offline", so a row in any other state is reopened. I check the position after the Ready test, so positions outside 1 to 4 are skipped without a message. Recovery opens the head with gamma 1.8. It applies the timers and takes the AOI from the absolute differences of Settings.Left/Right and Top/Bottom. It then resets gain, sets sync mode, marks the row "Ready", fits the zoom, picks output mode 5 for a slave and 0 otherwise, and copies BufferCount.

The segments are the subtle part. On the first camera I call BuildSegments and then LoadSegments. The saved file holds the recording's frame rate and shutter, and the segment layout depends on those values. So if the first load succeeds, I set Recovering, apply the timers again, rebuild the segments, clear the flag and read the file a second time under the new layout. If the load fails, the first layout stays as it is. Every camera then has all its segments marked Analysed = 1, so playback treats them as finished. After that I bind its slider, clear LowLight and reapply the colour balance.

When all rows are done, the window is put into a playback-ready state. Focus goes to the grid, ShowFrame shows the current camera, VGASpeed, the tools and DownloadConvertBut are enabled, and SnapBut and TrigLabel are disabled. ConnectCameras also gains a BuildSegments call after its loop, probably because the record cycle and live view expect segments to exist once cameras are connected. I still need to check that LoadSegments, BindSlider, Recovering and the enable helpers exist with the signatures I am using, and that the header declares the new members.

A test on the simulated machine should connect with Recover set and check several things: the row reaches "Ready", every segment is analysed, the download button is enabled and Snap is disabled. It should also check that recovering again on a "Ready" row gives the already-connected message and leaves the camera untouched. Another test should confirm that an ordinary connect still snaps once and now leaves segments built, and that a failed Open in either path sets the row back to "Offline".